Files dropped onto the main window while a conversion is running (the progress or summary step) go straight into the file list. The run, however, works on the list as it stood when it started, and finishing empties the list, so those drops get mixed up with the run or lost. A drop made during a run should be kept and added once the file list is showing again.

Right now DropFiles wraps the work in BeginBusy/EndBusy. It collects local file names from the URLs into a QStringList and calls AddDroppedFiles no matter which page is current. The file list page is also changing. It now adds rows from a worker and needs the main thread handle, and its names become std::string bytes taken through LocalFileBytes. So I keep the dropped names as std::vector<std::string>. When CurrentPage is wpStep3 or wpStep4, DropFiles appends them to a heldDrops_ member and returns. A private AddHeldDrops is connected to the page stack's currentChanged signal. It does nothing unless something is held and the page is wpStep1, and in that case it hands the whole batch over with std::exchange, which also clears the member. I'd rather not keep a separate run flag, because the current page already says whether a run is showing. I also add a const HeldDrops() accessor so tests can check what is being held.

Other header work goes with this. The ConversionView include moves to wizard/pages. I add includes for QStringList (handedFiles_ already uses it), for std::string and for std::vector. A test should drop files during step 3 and check that the list stays unchanged and HeldDrops holds the names. It should then go back to step 1 and check that they appear once, in order, and that HeldDrops is empty afterwards.